If a unit drag is still in progress when the save-changes prompt appears (before closing, opening another map, or starting a new game), the half-finished drag can leak. The game may get saved with pieces mid-move, or the drag may land on the next document. The drag should end cleanly first, with pieces back where they stood.

AskSaveChanges is the gate before the current document goes away. When GameData.GameActive is set, it asks "Do you want to save the current game?" with Yes, No and Cancel. It does nothing about a piece drag that may still be under way. So the saved state can reflect a drag that was never dropped, and the drag state can outlive the game and drop onto whatever loads next. I will end the drag at the very top of AskSaveChanges, using the cancel routine from view/Unit_drag.h, before any dialog appears. Doing it here, rather than at each caller that opens, closes or creates a document, covers all those paths at once.

Cancelling restores the pieces' original positions; dropping would commit a move the user never finished. Edge cases: with no drag active, the call should do nothing, and I still need to confirm CancelPieceDrag handles that. If the user then picks Cancel in the dialog, the drag stays cancelled, which seems acceptable. A test should start a drag, call AskSaveChanges, and check that the pieces are back at their start squares and no drag state remains.